File-mask matching for the format patterns (e.g. "*.BMP", "A?.TXT", "*.TXT;A*") needs to work both on Qt strings and on plain UTF-8 byte strings, so that non-Qt code can filter file names the same way. Today matching is only available through a compiled Qt regular expression.

Right now gb::compilePattern turns a mask into a QRegularExpression, and callers run match(name).hasMatch() on it. That ties every caller to QString and to Qt's regex engine. Code that holds file names as std::string can't use it without converting first. I want a small matcher object, gb::FilePattern, built once from the mask string. It gets a matches overload for QString and one for std::string_view, and both must give identical answers. Wrapping the logic in a type rather than handing out a regex also keeps the regex escaping details out of callers' hands.

The existing rows cover case-insensitivity, "?" as exactly one character, and regex metacharacters being literal. I'm extending the test to run every row through both overloads. I'm also adding rows that pin the trickier cases. "+" in a mask matches a literal "+". A semicolon-separated list matches if any sub-mask does. "*.BMP" must match the whole ending, not a suffix inside "xbmp". A non-ASCII name like "été.BMP" must work through the UTF-8 path, so "*" has to span multibyte characters. Other callers of compilePattern still need a look and probably need to move to the new type.